The module state in this extension holds its imported objects, built classes and saved methods as raw pointers. Their ownership lives elsewhere, on a separate list of kept references, and some values are stored twice, such as the Tcl_Obj type held both here and in the converter. The same pattern repeats in the sibling extension modules. It is easy to add a field and forget to keep it, or to keep something twice. I want every object the state holds to be owned by its own field, with no duplicate copies. Module behaviour must not change.

Today `State` stores `MutableMapping`, `TclError`, the eight handle classes, the view classes, `marker`, `dashed_args`, the two native types and the saved methods as plain `PyObject*` or `PyTypeObject*`. Where the state creates a new reference itself, as with the marker object, `getattr` results, `class_attribute` results and the types from `lazy_names::create` and `callbacks::create`, it passes the object through `keep()`, probably onto a list the `ModuleState` base releases and traverses. Other fields come straight from `add_object` and depend on the module holding them. `Names` is built as `name{*this}` for the same reason: its interned strings are kept on the state. `Tcl_Obj` is copied out of `convert` after `convert.init(*this)`.

The cause is that ownership is split from the field. Whether a pointer stays valid depends on how it was assigned, not on what it is. I'll make every field a `Ref` that owns its object, and give the state one list of pointers to those fields. I expect the base to use that list for traverse and clear, so GC visibility no longer depends on a `keep()` call at each assignment site. I want it as a single list on the struct, not per-field registration, so a reader can check it against the field declarations in one place. `Names` and `Converter` then own their objects and no longer need the state passed in, so `name` is default-constructed and `convert.init()` takes no argument. Those fields are left out of the list, though only the names are plain strings; the converter holds the `Tcl_Obj` type.

The type fields become `Ref` as well. Wherever a `PyTypeObject*` is needed, callers go through `as_type`. That covers `converts_as_its_name` comparing `Py_TYPE(obj)` with `TclNamespace`, and `plain_string` in the handle code, which now reads `st.convert.Tcl_Obj` because I'm dropping the duplicate `Tcl_Obj` field. The pointer-to-member templates `handle_absolute` and `handle_make_absolute` have to change to `const Ref Names::*`. Sibling modules get the same treatment: their `Names` structs and states, `as_z`, `new_z_code`. The `view` lambda takes a `Borrowed` base so it accepts both `MutableMapping` and a local `Ref`.

Edge cases come from the reference count at each assignment. `marker` comes from a fresh call and must move into the field. `lazy_names` and `command_callback` are raw new references, so `Ref::steal` must stay. `add_object` results assigned to `Ref` fields must gain a reference, not steal the module's. I still need to check whether `add_object` returns a `Ref` or a borrowed pointer, and that `Ref` assignment from each increfs or moves correctly. The same goes for `sys`, which becomes a local `Ref`. The list must name every `Ref` field exactly once. A field listed twice would be visited twice, and a missing one would hide a cycle through the built classes from the collector.

I also need to keep the field initialisation order sensible. `name` used to be constructed with the state. Now it is a plain member whose `name(...)` initialisers need the interpreter, which is available at state construction. The ModuleState base probably needs updating so it calls `owned()` generically for each module's state, and so `keep()` can eventually go away once nothing uses it.

Tests should pin down that behaviour is unchanged: a TclNamespace still converts as its name while its class keeps the module's `__str__`, view reads still take the direct path when methods are untouched, and TclCommand kwargs still become dashed args. Beyond that, importing the module repeatedly or in a subinterpreter and tearing it down should neither leak nor crash, and a gc pass after deleting the module should reclaim the built classes.